The test sources don't follow the house layout. Function and class-member bodies open their brace on a line of their own. One-statement `if` and `for` bodies are split over two lines. Long expressions wrap at a narrower width than the rest of the code uses. This makes the tests look different from the code they exercise, and every later edit risks mixing layout churn into real changes. The goal is to bring the asset, frame, PNG-binding and bitmap-reader tests into the project's formatting style without changing what any test does.

Right now the asset test file opens each free function and each fixture member except the one-line `SetUpTestSuite` with a brace on the next line: `put32`, `solidBitmap`, `solidPng`, `texels`, `resetSlots`, `SetUp`, `TearDown`, the `TEST_F` bodies, `patchMedian`, `saveFrame`, `readFrame`, `firstFrameShowing` and `skipFrame` all do this. Short guarded statements are laid out the same way, such as `if (!f)` followed by `return;` or `for (int i = 0; i < 6; ++i)` followed by `put32(out, 0);`. The sibling test files for frame rendering, PNG binding and bitmap reading use the same pattern. So the tests look different from the style wanted everywhere else.

The cause is only layout; no behaviour is wrong. I don't want to fix this by hand, file by file, because hand edits drift again on the next change. The consistent route is to let the formatter apply one set of rules to every test file in a single pass. That means attached braces, a single-statement `if` or `for` kept on one line when it fits, and a wider column limit. After that, the format check keeps the tests in line and nobody has to argue about layout in review.

Applying it mechanically has side effects I need to read rather than trust. Several long expressions get re-wrapped. In `RealFramesShowEachPictureInTurnAndTheCentreLine`, the `checked` condition moves onto a continuation line after the `=`. The `SCOPED_TRACE` message chain breaks at a different `<<`. The `std::max` over the three `whiteInColumn` calls regroups its arguments. The line assigning `picture` from `std::lround` now sits on one line with its `if`. I check each one to make sure only whitespace and line breaks moved and no operator or operand changed. The nested `for` loops in `patchMedian` and `saveFrame` still keep their inner body on its own line, which is fine.

In the other files the formatter also column-aligns braced initialiser tables. This affects the expected texel arrays in the PNG binding cases and the `PALETTE` table in the bitmap tests. Those tables are data that people compare by eye, so I look at whether the new alignment still keeps one pixel's four bytes readable. The values themselves must not change. If the alignment came out misleading, I would consider guarding those tables from the formatter. As it is, the columns line up sensibly.

Nothing outside layout should change. The test names stay the same, as do the assertions and messages, the fixture setup with `getcwd`, `chdir` and the `rm -rf` teardown, and the decoy file names. The helpers such as `firstFrameShowing` saving and restoring overlay state are untouched too. I also want every test file reformatted in the same pass. Otherwise the format check would fail on whichever file was left behind.

For verification, no new test is needed because behaviour is untouched. The existing suite should build and pass exactly as before under a GL context. The formatter's check mode should report no differences across the test directory. Those two together pin down that this is a pure layout change.